When the handheld's ACK for its last record goes astray, it sends that block again where the loader expects EOT, and the loader cannot tell it from an unexpected extra block. The repeat should be acknowledged and not written twice. A block beyond the count the heading announced should stop the transfer with a clear message. To make this possible, the rules for reading a received heading frame and a data block must live in one place. Today the heading reader does its own framing and check-byte test, separate from the data-block reader.

Today ReceiveHeader collects input until an ETX stands at kFirstEtxAt (19) or later. It then works out the frame by hand: it finds the SOH and cuts the frame from there, and finds the ETX. It returns kNothing if either is missing and kDamaged if the ETX comes at position 18 or earlier. With the check byte on, it tests the BCC in one of two ways. For a single trailing check byte it compares the BccCheck result with the last byte. Otherwise it requires the Bcc over everything after SOH to come out as NUL. HoldsHeadingFrame and the collection loop repeat the same 19 threshold.

The closing phase now has to read a data block that arrives in place of an answer. That block must be judged by exactly the rules ReceiveData uses. Copying the framing logic a third time would invite drift, so I am moving block reading into a shared unit, protocol/received_blocks.h. The data path and the late-block path will use ReadDataBlock, and the heading will use ReadHeadingBlock. The local kFirstEtxAt goes away in favour of the shared kHeadingEtxFrom, so the collection loop, HoldsHeadingFrame and the reader all agree on the same position.

ReceiveHeader keeps its outcomes. An incomplete reading still gives kNothing, anything other than a whole frame gives kDamaged, and the heading text is taken from the reading's text. One side effect needs care. BccCheck took the RunState and probably set currentProcedure to "BccCheck". The pure reader cannot do that, so it reports whether it compared a check byte, and the caller sets currentProcedure itself. The edge cases are the same as before: no SOH, no ETX yet, an ETX too early, one check byte versus a NUL-summing tail, and the check byte off.

Beyond this file, Close passes the block length to WaitAnswerBHT and handles the new kBlock answer. A repeat of the last block, found by block number or by matching record, gets an ACK. A block beyond the count stops the run. Tests should pin three cases: a lost last ACK is acknowledged with and without the check byte, a lost earlier ACK without numbers gives 54, and a handheld that only calls times out with 51.